The connection form in the data layer calls the accounting services directly for error reports, the registered-databases file and port splitting. Programs that show the form need those routines supplied to it, or it has nothing to call, so each program main must set them up before the form is installed.

Today frmAcceso reaches straight into CNStuffContable and LBM_Common to report errors, check and read BASES.TXT, and split a server's port. That ties the data layer to the services layer. I am moving those calls behind data::gServiciosAcceso(), which start-up fills in. CNStuffContable::InstalaServiciosAcceso is documented as the call that hands these routines to the form. Its comment says start-up does it, and that a program showing the form without start-up has to call it first. This program's main installs frmAcceso right away, so it needs the call before frmAcceso::Instalar().

The Reportes main gets the same line in the same place. Other mains that install frmAcceso probably need it too, and I still need to check them. The include of services/CNStuffContable.h is new in this file. A test should check that the form shows the registered bases and reports a missing or unreadable file through the installed services. It should also check what happens when nothing was installed.